Building the sandbox tool with g++ 12 at -O3 produces false warnings about overlapping copies wherever a string is built as a quote literal plus a std::string. The pattern appears in a small quoting helper that is copied into both the command-line validation code and the output-path clash checker, and in the workbench server's host-suffix setup. I want a clean optimised build without changing a single character of any message. The duplicated quoting should also live in one place, next to the terminal-text escaping it relies on.

In this file, an anonymous-namespace `inQuotes` wraps `TerminalText::visible(text)` in double quotes with `"\"" + ... + "\""`. Every validation message that echoes a bad value calls it: `--seed-range`, `--seed`, `--minutes`, `--gap`, `--sessions` and `--jobs`. The output-path checker has an identical private copy, which it uses to name clashing files in "name the same file ... (as ...)". So one idea is written twice, and both copies start with a `const char*` plus `std::string` expression that g++ 12 at -O3 wrongly flags as an overlapping copy.

I could silence the warning in each copy, or rewrite each copy to append. That keeps the duplication and leaves two places to fix next time. The helper is really a terminal-text concern, since it only makes sense with `visible`. So I'll move it into the `TerminalText` namespace as one declared function that takes a `std::string_view`, with a short header comment saying it is `visible` in double quotes. The body builds its result by appending: a string starting with `"`, then `visible(text)`, then a closing `'"'`. It carries a comment explaining that the operator-plus form is avoided because of the g++ 12 false warning, so nobody "simplifies" it back.

Both private `inQuotes` definitions go away, and each call site switches to the shared function. The arguments are `std::string` values, either direct option fields or dereferenced optionals such as `*options.gap`. They convert implicitly to `string_view`, so no call needs extra work. Some lines grow past the column limit and need rewrapping, but the string pieces and their order stay exactly as they are. The output must be byte-for-byte the same: the same quote characters around the same `visible` escaping.

The workbench server `Routes` constructor builds `":" + std::to_string(port)`, which is the same warning pattern. I'll rewrite it to start from `":"` and append the port, with a comment naming the reason. Other literal-plus-string expressions elsewhere in the project may trip the same warning, so I'll probably grep for that shape and rebuild at -O3 with g++ 12 to confirm nothing else warns.

The tests should pin the message text rather than the mechanism. A bad `--seed` such as `abc` should still report `found "abc"`. A `--seed-range` of the wrong shape should still quote the value, and so should one whose span reaches `MonteCarloRunner::kMaxSessions` or more. Two options naming one file through different spellings should still produce both quoted paths and the `(as ...)` part. A value containing a control character should come out escaped inside the quotes, which shows the shared function still goes through `visible`. A unit test of the new function on an empty string should give two quote marks.